A single digit typed into the hour field is currently turned into a time, so "0" becomes 00:00 and "5" becomes 05:05 and both are accepted as valid. One digit is too ambiguous to mean a time. It should stay as typed and be flagged as invalid, the same as "24" or "930".

The parameterised HoraYFecha suite lists cases as a mode, the input, the expected text and an error flag. For hour mode (H), "0" currently yields "00:00" with no error and "5" yields "05:05" with no error. So the normaliser takes a lone digit, repeats it as both hours and minutes, and reports success. The "05:05" result makes no sense. Nobody typing "5" means five past five. Three-digit "930" is already rejected and kept verbatim, so one-digit input is the odd case out. The fix is to treat a single digit like the other unparseable inputs: leave the text unchanged and set the error flag. I won't try to guess "5" as 05:00, because the suite already rejects "930" instead of reading it as 9:30.

The hour-parsing code in another file needs to drop the single-digit expansion. Probably it only accepts four digits or an existing colon form. The test entries for "0" and "5" change to expect the input back with the error set. "1230" and "0000" must still format to "12:30" and "00:00". The empty string stays as "" with no error.